A check run that fetches the headers or whole bodies of several new mails pays a full network round trip per mail. It sends TOP or RETR, waits for the reply, reads the message, and only then asks for the next one. It also sends a separate LIST per mail to learn each mail's size. On slow or distant servers, checking a mailbox with many new mails is far slower than it needs to be. When the server advertises POP3 pipelining, the next mails' requests should already be on their way while the current one is read. Sizes should come from a single listing.

Today the POP3 session class is strictly one-command-one-reply. send_command writes the wire text and the caller reads the status right after. The only way to learn a size is list_one(n), one round trip per message. The check run scan therefore alternates LIST n, TOP/RETR n for every new mail. The latency adds up even though RFC 2449 lets a PIPELINING server take several commands before answering.

I want the session to send TOP or RETR commands ahead and keep their wire text in a deque, ahead_. I'll do it this way rather than giving callers a separate "read pending reply" API. That way top() and retr() stay the single way to read a transfer. When send_command sees that the front of ahead_ matches the command being issued, it pops it and skips the send, and the existing reply-reading path proceeds unchanged. Any other command first drains the outstanding replies with drop_replies_ahead. Because only TOP and RETR are sent ahead, a positive status is always followed by a dot-terminated message, so the drain can read to the end line. A negative status needs nothing more. Draining must keep the caller's error text, since a failure is usually what caused the divergence, and it must break the session on a cut-short or overlong line. connect clears ahead_ so a stale queue never survives a reconnect. commands_ahead() lets the caller notice that a drain happened and fall back to one command at a time.

For sizes I add list_all(), which parses "n size" lines into a sorted vector of pairs. Lines that are not two numbers, message number zero, or numbers above INT32_MAX are skipped. size_of_message answers -1 for an unlisted message. The prefetcher needs this to skip over-limit mails without asking for them. The header file also needs <deque> and <utility>.

Tests should pin down several things. A header-and-size scan issues one LIST for all mails instead of one per mail. Whole-mail fetches use that listing. A failed RETR in the middle keeps earlier mails collected and leaves the failing one new. A real pipelining server should be exercised too.